The measurement protocol says nothing about who issued it or how. It has no laboratory name, address or accreditation certificate number, no measurement method, and no sign-off by the compiler or the laboratory head. Its instrument is given only by model, serial number and verification certificate, with no type name, state register number or measuring ranges. An accredited laboratory cannot hand in such a protocol. The PDF and the printed protocol should both carry these details when they are filled in.

Today AddHeader fills the header with address, customer, purpose and dates. For the instrument it gives only the model (plus the head), the serial number and the certificate text. The protocol builder is gaining laboratory lines with the accreditation as "Аттестат аккредитации № …" and a "Метод измерений" row. The instrument name becomes the type name with the model in parentheses, or just the model if there is no type name. It also gains the register number, the ranges and, when any are set, the error limits, with the verification certificate row now last. Empty laboratory fields add no line. The compiler and head signature lines are probably rendered elsewhere in the page layout, so I still need to check those. The survey window also gets edit fields for all of this.

Rather than write a separate test, I'll extend the ThreeWorkplaces fixture and the existing PdfAndPrintGiveTheSamePagesAndText check. That way one assertion covers both output paths. The fixture sets a laboratory (name, address, accreditation, head, compiler), the default method, a type name, a register number and ranges. The test then asserts the accreditation line, the method line, "ЛМР-1 (ЛМР-1)", the register number and both signature lines appear in the simplified text. The expected parenthesised name probably relies on SmallSurvey's model being "ЛМР-1". Error limits are left unset here, so their row should simply be absent.